Opening the main window stalls on a big library: the window does not appear until the song list has been read. The library should be read on its own thread while the window is already up. Until it arrives, the tree and the status bar should say it is loading. Commands that need the library should be disabled, while the player, help, about and exit commands stay usable. When reading finishes, the songs show, the commands come back, and any problem found while reading is reported exactly once. The existing main-window tests for every edition must keep passing with this behaviour.

Today the tests in this file (the iTunes edition: caption and menus, the private mpd runs, the no-mpd case, the stopped mpd, the restarted mpd, the root folder set while running) build a TFormMain and at once use it. They set a parent widget, check the title and geometry, and store songs through form.Tasks().Songs(), probably relying on the library being fully read inside the constructor. Once the library is read on a thread of its own, that assumption breaks. Right after construction the song store may still be loading, and calls like StoreSong or reading the message list could race the loader or see an empty library.

Rather than make each test poll its own way, I put one helper in a shared support header, LibraryLoad.h, called WaitForLibrary(form). It pumps events until Tasks().LibraryLoading() turns false and returns whether that happened in time. Every test here calls ASSERT_TRUE(WaitForLibrary(...)) directly after constructing the form, before SetParentWidget, show or any use of Tasks(). ASSERT rather than EXPECT fits: nothing after it means anything if the library never arrived. Fixtures that return the form from a helper can only use EXPECT_TRUE. The standalone concurrency programs return Fail("the library never came in").

The no-mpd test needs care. It checks that ui.messages holds exactly kPleaseInstalliTunes. The reading's own messages are now said once, after loading ends, so I wait before comparing the messages. That way a late message is either already there or known to be absent, and the comparison is stable. The same applies to the VLC, Audacious and common-fixture tests in other files, which get the same call. The ErrorCreatingThePlayer test waits before checking that the player-creation error is the only message.

The new behaviour itself gets a dedicated test in the common main-window suite. Right after show, LibraryLoading() is true, the tree is empty, and the first-steps label and status panel 3 show LoadingText(). The library commands are disabled, and triggering one asks nothing. Play, Stop, Help, About and Exit stay enabled. After the wait the captions are Band and Solo, and the panels read "2 Songs" and "Orvella". A line with a NUL byte yields exactly one message starting with the line-2 text.